Several user-facing texts are not in the string table yet: profile read and write failures, bad or overlong profile names, backup paths that are too long, missing source, destination or compression filename, and the labels and column headers of the profile lists. They should be looked up by ID like the other messages, so they can be translated and worded in one place. Profile reading, writing and job creation should report failures as a status that renders these messages.

Right now ReadProfile and WriteProfile return a bool and fill an optional std::string error. MakeJobResult carries an ok flag and an error string. Those strings are probably composed as literal English where the failure happens. I am moving these paths to return a Status. Callers then test ok() and show ToString() or abort: CBackupController::MakeJob, CScheduleMonitor::LaunchScheduledProfile and the profile fuzzer. With that in place, the message text should come from this table and not be spelled out at each failure site. So I am adding entries for the cannot-read and cannot-write cases, each with a path and a reason. I am also adding entries for the two name checks, the destination-length and archive-path-length limits, the missing-input prompts, and the list titles and column headers. The name-check message says a name must not be "." or "..", and must not contain "/", "\" or control characters. It needs careful escaping of the quotes and the backslash.

The lookup over kEntries is a binary search, so the table has to stay ordered by ID. Appending these entries at the end only works if the new IDs are numbered above IDS_LINE_OVERFLOW and rise in the same order. That numbering still needs a check in the resource header. The format specifiers must match what callers pass. The length messages use %zu for a size and %d for the system limit. The name-too-long message takes a string and an int. A test should assert that the table is strictly sorted and that every new ID resolves to its text. Formatting each message with sample arguments should give the expected wording.